When a structural command touches a long table but leaves its list of rows unchanged, the undo step still carries full copies of the row list from before and after. Undoing or redoing that step also rebuilds every row through a lookup map. Commands that only change some rows' cells, such as inserting a column, should produce a step that costs little and applies quickly. This matters most on long tables, where the step bytes reported by the benchmarks grow with the row count. Undo and redo must give the same results as they do today.

Right now FinishLayout always builds the TLayout with FRowList and rowsAfter copied in as RowsBefore and RowsAfter. It fills an afterIndex map over every row after the command and a set of every row before it, then finds where each shot row landed by searching afterIndex. ApplyLayout works the same way. It builds a splices map over the step's splices, and a fromIndex map and a staying set over the whole row list. Inside ArrangeDataRows it rebuilds the texts row by row, moving each row's texts from its old position. Finally it puts `to` back into the model's RowList. The layoutChanged test compares RowsBefore with RowsAfter. So a command like inserting a column on a table of thousands of rows pays for two full row vectors in the step, plus several hash structures on each apply. None of that is needed when the rows never moved.

I want a fast path for the case where FRowList equals rowsAfter. I'll add a SameRows flag to TLayout and leave RowsBefore and RowsAfter empty when it is set. Each TRowSplice will carry an At index, the row's position. To fill it, the shot needs to remember its row index, so TRowShot gets an Index field that Shoot fills from rowIndex. In FinishLayout a small placeAfter helper returns shot.Index when rows are the same and the afterIndex lookup otherwise. The rest of the per-shot logic stays as it is: the cell splice, the check on text bounds, and the row-left-the-table case. The loop over rows that came into the table can be skipped under SameRows, because nothing came in. layoutChanged then uses !SameRows in place of the vector comparison.

In ApplyLayout under SameRows I'll call ArrangeDataRows with a function that splices each listed row's texts at rows[row.At] and its cells in place. Then I restore the records and return early, without touching RowList. The per-row splice of texts and cells is now needed on both paths, so I'll pull it out into a lambda. The CameRecords/LeftRecords restore becomes a lambda too. In the general path the loop variable named splice would shadow that lambda, so it becomes row there.

I considered keeping the row lists and only skipping the maps when they match. That would still store two vectors as long as the table, which is the very cost the benchmarks' step-bytes counter reports. Dropping the vectors entirely is the point. Storing At avoids any search for a row's place on apply.

On edge cases: under SameRows, At is valid on both undo and redo because the positions are identical. Every shot row is in the table before and after, so the "row left the table" branch is never taken there. I still use after.value_or(0) for At on the general path, where At is unused. Rows that came in get At of 0 for the same reason. A command that changes only the column count, with no splices, still records a layout, because layoutChanged compares ColCountBefore with ColCountAfter. It passes through ArrangeDataRows with the rows unchanged. The TRowSplice initializers grow by one field, so both construction sites need updating.

Tests should pin down that insert row, delete row and insert column on a long table each undo and redo to identical texts, cells and row kinds. The column case is the one that takes the new path. Something should also check that a step from a same-rows command reports a much smaller cost. The benchmarks already print that, and I'll move their repeated counter code into a Report helper on TKeep.